When a saved game is resumed, it is played against whatever opponent the options name at that moment, not the one the game was started with. Changing the opponent setting should affect only new games. A resumed game should keep its original opponent. Saves made before the choice of opponent existed, and saves holding a bad value, should resume against the level's own opponent.

The saved-game header declares keys for score, money, lives and the pending skip, and Money and Lives each have a reader that clamps what the file holds. Nothing records which opponent the game was started with. On resume, the opponent therefore comes from the current settings. I'll add a kOpponentKey next to the other gamedata keys and an Opponent(store) reader. Like Money and Lives, it must not trust the file: a missing key defaults to NOpponents::kLevel, and the value passes through NOpponents::FromStored, so a damaged number also falls back to the level's opponent. I'm reusing that function rather than clamping by hand because settings loading does the same.

StoreMoment has to write the match's opponent, and LoadGame has to set it on the match before StartLevel, which probably fixes the AI difficulty. The test should save a game started against kFierce and then switch the settings to kGentle. Resuming that save must give kFierce and its difficulty. A save with the key stripped, and one holding 9, must both resume against kLevel with the level's difficulty.